The runtime test that checks offloaded work is still awaited after its caller is cancelled depends on wall-clock timing. It uses a 10ms time limit, a helper thread that sleeps 200ms, and the timeout wrapper. That makes it slow and open to scheduler noise, and it only shows that the caller ended after the job. What we want is a deterministic test, with no sleeps or extra threads, that pins the guarantee exactly: a caller cancelled while its offloaded job runs waits for that job and receives the job's result, not an error.

Today the test wraps `offload` in `with_timeout(..., 10ms)` and starts a releaser thread that sleeps 200ms before unblocking the job. It then checks two things: that a `TimedOut` was caught, and that `job_done` was already true when the completion handler ran. This relies on 200ms being "well past" 10ms and on a thread joining. It also mixes two concerns, the timeout wrapper and offload's own behaviour. It never checks what value the caller receives.

I want to cancel the coroutine directly and at a known point. I bind an `asio::cancellation_signal`'s slot to the `co_spawn` completion handler. Then I post one handler to the loop that emits a terminal cancellation and then sets the promise. Because `co_spawn` starts the coroutine ahead of that posted handler, the emit lands while the caller is suspended waiting on the job, and only afterwards is the job allowed to finish. That ordering is deterministic on a single-threaded `io_context`, so no sleeps and no second thread are needed.

The assertions are then the real contract: the handler gets no exception and receives 7. If offload honoured cancellation by abandoning the job, the test would fail, either with an error or a zero value. I keep the comment contrasting this with `run_blocking`, whose caller leaves at once. The test needs the asio headers for `bind_cancellation_slot`, `cancellation_signal`, `io_context` and `post` included explicitly. I should still check whether `with_timeout` or `TimedOut` are used elsewhere in this file before dropping anything they need. I also need to confirm that offload's await actually ignores terminal cancellation and delivers the result. If it currently rethrows on cancellation, that code has to change too.